The Wide header threshold, 1320, is a hand-summed literal. The widths it is built from (logo zone 330, wordmark minimum 300, toolbar minimum 650, margin 16, window padding 12 per side) are repeated as bare numbers in the wordmark-zone and toolbar layout code. Tuning one of them lets the threshold silently drift out of step with the layout. The widths should have one source of truth, and the threshold should follow from them.

Today kHeaderWideFrom is the literal 1320. Its comment explains it as 330 + 300 + 650 + 16 + 2×12, and it also mentions the right margin of 10, which the sum leaves out. headerWordmarkZone uses its own 330, 650, 16 and 300 for the Wide case. toolbarLayout uses 650 for the toolbar's least width and 10 for the right margin. None of these numbers is tied to the others, so changing the toolbar minimum in one place would leave the Wide cutoff wrong. At widths just above it, the wordmark zone would then fall back to its forced minimum and the layout would overflow.

I will name each width as an inline constexpr in the header and write kHeaderWideFrom as their sum, so it stays exactly 1320. I keep kHeaderToolbarMarginRight out of the sum, because the current value excludes it, and give it its own comment. The 760 cap, the 0.43 factor and the Medium/Narrow numbers are not part of the threshold, so I leave them literal. Both callers must switch to the constants. A test should pin kHeaderWideFrom to 1320 and check that headerWidthClass flips to Wide exactly there.